The text that describes a page field's current selection ("(All)", the single chosen member, or "(Multiple Items)") is worked out separately in the HTML/spreadsheet export code and in the print layout code. The two copies are identical now, but they can drift apart, and then a printed page and an exported file would label the same filter differently. This text should come from one place, owned by the pivot field, so every output stays consistent.

In this file the helper pageText builds the label for a page field. It returns "(All)" when hiddenMembers() is empty. Otherwise it collects the members for which isMemberVisible is true and returns that member if there is exactly one, or "(Multiple Items)" if not. Both htmlTable and exportSpreadsheet call it. The print layout code has an identical function, pageFieldText, which it uses for its page-field line. The logic depends only on the field's own state, so it belongs on PivotField. I'm adding a const selectionText() method there, with a header comment naming the three possible results, and calling it from all three places. I'll delete both local copies instead of having one of them forward to the other.

Inside the field, the method can test hidden_ directly. That avoids hiddenMembers(), which copies the set into a list and sorts it just to check for emptiness. The behaviour stays the same. An empty hidden set gives "(All)". When every member is hidden, the shown list is empty, and the result is "(Multiple Items)" as it is today. I'm not changing that edge case here. A test should pin down the three outcomes: no members hidden, all members but one hidden, and several members visible. The test should also check that the HTML export and the spreadsheet export both write this text into the header cell next to the field caption.